In the tests that check time values, some local names do not say what the value holds. In the NTP clock test, `seconds` holds only the whole-second half of the NTP value. The names should say which part of the time each one holds, so the assertions are easy to read and hard to misread.

In TimeText.CurrentNtpTimeFollowsTheSystemClock, I take `ntp >> 32` into a local called `seconds`. It is the whole-second part of the NTP timestamp, and it sits next to `micros`, the low 32 bits, which must be below 1000000. The name `seconds` is vague. Beside `before` and `after`, which are also counts of seconds, it does not say that this is only the integer half of the value. I will rename it to `whole` and add a short comment saying it is the NTP time's whole seconds. I prefer that to a longer name because the assertions stay short.

The checks themselves stay the same. It must still be true that `whole + 1` is at least `before` and `whole` is at most `after + 1`, a one-second tolerance on each side. The `micros` bound also stays. The millisecond-stamp test elsewhere gets the same kind of renaming, so the two read alike. No behaviour changes, and the test should pass as before.